A run re-reads files that an earlier step of the same run has already read. The foods database can be handed to the questionnaire, but the dictionary and the Recommendations file are read from disk again. The data file is also opened twice: once to check its first record and once for the analysis. If any of these files changes partway through a run, the steps can end up working on different versions. Each file should be read once per run, and every step should use that one version. A failed read of the data file should name the file, and a byte-order mark at its start should not break the record check.

Today the questionnaire constructor takes an optional `shared_ptr<const orvDbReading>` and passes it through `Set` to `TResults`, so only the database can be reused. `Set` always builds the `TDictionary` from `ZdFileName(qddPath)`. `TORVDatabase` gets no earlier reading of the Recommendations file. `CheckFirstRecord` opens its own `ZdIO` on the data path, so the check and the analysis can see two different files if the data is replaced in between. I could add two more shared-pointer parameters beside the database one, but the parameter lists of `TQuestionnaire`, `Set`, `TResults` and `Setup` would keep growing. Instead I pass one `orvRunReadings` bundle from `orvIniReading.h`, default `{}`, all the way down. `Set` builds the dictionary from `readings.dictionary` when it is present, and `TResults::Setup` hands `readings.recommendations` to either `TORVDatabase` constructor.

For the data file I keep one `ZdIO` in a new `data_` member, opened in `Set` right after the path is made absolute. `CheckFirstRecord` then seeks to the start of that handle instead of opening a new one. `Free` has to reset `data_` after `worker_`, because the workers probably read through it, and before the dictionary. The analysis path that now opens the data file itself still needs a look so it uses `data_` too. It will probably also have to seek back to the start after the check.

Both readers should share one line-reading helper, `ReadDataLine`, taking a `ZdLineReader` and a `first` flag. It names the file when a read fails and drops a UTF-8 byte-order mark only in front of the first line, clearing the flag once a line is read. A mark that appears later in the file must stay. A file without records must still pass the check.

Tests should cover several cases. A given dictionary or Recommendations reading is used even after the file on disk is changed or deleted. Replacing the data file after construction does not change what is analysed. A data file whose first line starts with a byte-order mark passes the record-length check. A read failure message names the data file. Callers that passed the database reading by position need updating.